Opening any file as a game record currently "succeeds" even when the file is plainly not one. A binary file or a random text file is read as if its first three lines were the title and the two player names, and it shows up as garbage. Undecodable bytes appear as replacement characters, and control characters or very long lines are accepted as they are. Such a file should be refused with a clear "not a record file" error, and the game should stay as it was. The writer and the reader should also agree on what a header may contain, so that a header the reader accepts is one the writer would write back unchanged.

Today 棋譜解読 decodes the first three lines with sjisからutf8 and stores them as 対局名, 上側名 and 下側名 without any check. Bad bytes just become U+FFFD. On the writing side, the header check in 棋譜符号化 only rejects characters that cannot be written. It has no length limit, so nothing stops a header of any length from being written. Reader and writer therefore disagree, and a non-record file is never detected. The load wrapper sets 成功 before it decodes, so it cannot react to what the decoding finds.

I plan to add a 記録でない flag to 棋譜読込結果, with a shared limit 見出し最大文字数 of 64 code points. A small predicate decides whether a decoded header line is text. A line fails if it holds U+FFFD, a character below 0x20, or 0x7F, or if it is longer than the limit. Only lines that actually exist are checked, because a missing header repeats the line before it and is not evidence of anything. The decoder still returns everything it read and stays "never fails". The file loader then turns the flag into a 失敗 with "棋譜ﾌｧｲﾙではありません" and sets 成功 only after that check. On the writing side, a header that has no unwritable characters but is over the limit gets its own message, "…が長すぎます（64文字まで）". The checks for unwritable characters and for length are alternatives, so each field reports one reason.

Tests should show that a header of exactly 64 characters is read, that 65 is refused, that a tab counts as a control character, and that bad Shift-JIS bytes set the flag. The writer should refuse an over-long title with that exact message. The fuzzer should also check the round trip: any header the reader accepts encodes with no message and reads back identically.